Boards and IC descriptions currently find scripted device types through global hooks that tests have to install up front. This leaks state between tests and hides a dependency. Reading an IC description from file should be told explicitly which scripted types are available, just as board creation is. Callers that need no scripted types should say so.

TICDescription::readFromFile takes only a path right now. Any scripted types it meets while loading are probably resolved through process-wide hooks, like the InstallFakeScriptHooks call that the board file tests run in SetUp. Board creation is moving to an explicit scripted-types source. TBoardEngine::Create and the TBoardEngine constructor now take one, so the board subclasses in the test helpers pass NoScriptedTypes(). The IC reader builds circuit data internally, so it needs the same source and should hand it on rather than fall back to a global. I am not keeping a default argument. That would quietly bring back the hidden dependency, and every caller should state its choice.

In the IC generation round-trip test the circuit holds no scripted devices, so NoScriptedTypes() is enough, and I include circuit/ScriptedTypes.h there. The test should still show that save then readFromFile gives back circuitData, and that the copied board still works. Other callers of readFromFile across the project still need a look.